When a worker that is warming the next phase's weights finds that the current phase has ended, it does not notice until the whole item it is prefetching has been issued. Each item takes about a microsecond to warm, because prefetches stall once all of the core's misses are in flight. The worker therefore starts its real work late, by about a third of a microsecond on average. Warming should stop promptly, within a small amount of prefetched data, once the phase ends, so that idle-time warming never delays the worker's next phase.

Today warm_ahead loops over the reserved items of the target phase and checks `current` only between items. Each item is handed to the kernel's opaque `warm` callback, which for gemv4 calls prefetch_lines over the item's rows and the partner's rows. The pool has no way to interrupt that call. An item is large enough that its prefetches saturate the core's outstanding misses, so a whole item costs on the order of a microsecond. That sets how late the worker can notice the phase change.

I could make the kernel's callback take a stop predicate, but then every kernel would repeat the polling logic. Instead I change the kernel interface to describe the data rather than fetch it. The callback becomes warm_ranges, which fills up to two WarmRange entries (pointer plus byte count, one for the launch and one for its partner) and returns how many it filled. The pool then issues the _mm_prefetch itself, one per 64-byte line. It reloads `current` every kWarmStep bytes (1024) and stops as soon as the phase differs. This needs the WarmRange struct, the KernelCode field rename, gemv4's rewrite, and the per_item check in the reservation sizing to test warm_ranges instead of warm. Any other kernel that sets `warm` probably needs the same conversion, so I should check.

On the edge cases: when the phase ends mid-item I return without incrementing w.done, so the partial item is rewarmed from its start next time. Redoing part of an item is cheap, and the alternative is tracking byte offsets. The `on` flag must short-circuit the remaining ranges too, including the partner range. When gemv4's layout is not grouped, warm_ranges returns 0, which yields no prefetches and still advances done. A test should confirm that warming stops within one step after the phase changes, and that a completed warm still covers every byte of both ranges.